When brindle-preview is interrupted while writing an output file, for example by Ctrl-C, a terminal closing, or a SIGTERM from a supervisor, it leaves a hidden half-written temporary beside the target. When a run is killed outright, that debris is never cleaned up. Over time these orphaned files pile up in users' output folders. Interrupting a write should leave the target folder as it was, with no temporary left behind. The next write to the same target should remove whatever an earlier killed run left there. It must not touch temporaries that belong to a run still in progress.

Today replace_file builds a hidden temporary named "." plus the target's filename, then the pid, the attempt number and ".tmp", in the target's folder. It writes that file and renames it into place. It removes the temporary on every failure path it sees, but a signal ends the process before any of those paths run, so the file stays. A SIGKILL cannot be caught at all. So I need two mechanisms. One is catchable-signal cleanup: each temporary is registered with the signal-cleanup facility as soon as its name is chosen, before the open, and I re-register it for every retry attempt. The other is a sweep that handles what no handler could. Because the pid is already in the name, the sweep can parse it and ask kill(pid, 0) whether the process still exists. It unlinks only when the answer is ESRCH. EPERM means the process is alive but owned by someone else, so that file must stay.

The sweep runs at the start of replace_file and scans only names that start with the prefix plus "." and end in ".tmp". It takes the digits up to the next dot and rejects empty, non-numeric or overlong runs, so unrelated files that happen to share the prefix are left alone. An empty parent path means the current directory. I use error_code iteration so an unreadable folder doesn't turn a write into a failure. The header comment needs to document the naming scheme and both cleanup paths. main should install the signal cleanup early.

The test forks a child that installs the cleanup, starts a replace_file, writes a few bytes, signals readiness through a pipe, and then pauses. The parent checks that exactly one entry exists, sends SIGTERM, SIGINT and SIGHUP in turn, and asserts two things: the child died by that same signal, meaning the handler re-raises rather than exits, and the folder is empty. For the sweep, I fork and reap a child to get a pid that is certainly gone. I plant a temporary for it and one for the live parent's pid, then check that a fresh write removes only the dead one.